The check that holds the books' values to their columns' types is too lenient and too costly. A NULL in an integer or text column passes as 0 or as empty, although the schema declares those columns NOT NULL. Blob columns are never checked. A table a tool re-created with other column types gives no hint of why its values look wrong. When the check cannot run at all, the table is taken as fine. Every statement is still watched even when the books' own indexes already show that every table is clean. Each mistyped value should be named, and clean books should cost nothing.

Today `DeclaredTypes` sorts each column into Integer, Key, Text or Any, and the choice rests only on the declared type and whether the column is part of the primary key. `MistypedCondition` and the row loop in `TableKeepsTypes` accept NULL in any non-key integer or text column; the rule text even says NULL counts as 0. The schema declares every column NOT NULL, so a NULL there can only come from a tool that ignored that. A reader cannot tell such a NULL from a real 0 or from a missing row. Blob columns fall under Any and are never looked at, so a blob column holding text goes unnoticed.

My plan is to read `notnull` from `pragma_table_info` alongside `pk`, and to carry a `nullable` flag on each column. A column is nullable only when it is neither a key nor NOT NULL. Once that flag exists, Key is no longer needed as its own kind: an integer key is simply a non-nullable integer. I am adding Blob as a kind, checked the same way as the others. Both the SQL condition and the per-value test then accept NULL only for nullable columns. The reason for a misfit text or blob value should name what the column actually holds, whether that is a blob, NULL, text or a number. So `NotText` becomes `NotHeld`, which takes the expected kind.

Failures of the check itself are a second gap. When the statement will not prepare, the code returns true. When `Step` fails partway, the loop just stops and the table counts as kept. Both cases should instead state why the table's values could not be looked at and return false, the same way a read of the table would fail. I am also reordering the loop so that it tests `named` before it steps and keeps the last return code. That way a stop at the 20-row limit is not mistaken for an error. Reasons are gathered first and stated at the end. This matters when a table lacks its mistyped index, because the schema's types then stand in for its own. If a column's declared kind differs from the schema's, the tool re-created the table, and that explanation should come before the individual values.

On cost: the authorizer `NoteTableRead` is set on every open, and `IndexEmpty` checks each table lazily through dbstat. I would rather run one query as the books open. It would join each table to its `<table>_mistyped` index and count the index cells. Tables whose index exists and has no rows are marked clean and skipped by `TablesKeepTypes`. The authorizer is installed only when some table is not clean, or when that query fails to prepare or to finish. This replaces the lazy `indexed`/`count` members, and `ForgetTypeChecks` clears the clean set instead.

Some other places have to follow. ANALYZE leaves an empty index without any figures, which probably skews query plans. The writer's commit should therefore add '0 0' rows to `sqlite_stat1` for any mistyped index that has none. The journal rule's wording must drop "NULL counts as 0", and the rule walk should return -1 when the statement already reported a mismatch. Tests that build a blob by concatenation produce text, so they need a CAST to BLOB. A test that spoiled a department with 'x' now trips the type check first, so it needs an integer value past 32 bits instead. A test that drops a column must also drop the index.

The tests should pin down several things. A NULL in a NOT NULL integer or text column must be named. Text in a blob column must be named. A table re-created with other types must get its table-level reason first. A check that cannot run must fail with a reason. The mistyped journal columns must be named by row, ahead of any rule's own failure.